Two source files each have their own hand-written check for well-formed UTF-8. One decodes a sequence at the front of a string, the other measures a sequence's length from the ranges of its bytes. Both must agree on overlong forms, surrogates and the U+10FFFF limit, and they can drift apart. There should be a single shared decoder that both places use, with no change in what either accepts.

This file has a local `decodeUtf8` in its anonymous namespace. It accepts an ASCII byte as a one-byte sequence, rejects any other lead byte outside C2..F4, requires continuation bytes, then rejects values below the minimum for the length, above 0x10FFFF, or in D800..DFFF. The JSON escaper uses `utf8SequenceLength` instead, which rules out the same forms by the allowed range of the second byte. Both rule out the same things, so I keep the decode-and-check version as the shared one. It also returns the code point, and the escaper can then test for 0x2028/0x2029 directly instead of comparing raw bytes E2 80 A8/A9. I move it into a header, probably `utf8.h`, and include that in both files. I drop the local copy here and drop `utf8SequenceLength` and `isContinuation` in the escaper.

The escaper now passes `s.substr(i)`. A sequence cut off at the end returns 0, because `cont` checks `i < s.size()`, and that matches the old `s.size() - i < len` test. The decoder reads `s[0]` without checking, but the escaper only calls it on a non-ASCII byte it has already read, so the string is not empty. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, a lone C1, a truncated E2 80, and U+2028/U+2029 escaping. They should also confirm that the printable check in this file sees no difference.